The discovery test hard-codes the list of event type names that the Home Assistant event entity advertises. Whenever the set of events changes, that list has to be edited by hand and can drift from the real events. The test should instead expect exactly what the event table lists.

Right now the discovery test compares the event entity's event_types against a literal JSON array of eight names, from commlost to lowbatteryclear. That array duplicates whatever defines the events. If a kind is added or renamed, this test fails for a reason unrelated to discovery. Or it has to be kept in step by hand. There now appears to be an event table, eventKinds, whose entries carry a name. So I will include event_table.h and build the expected array by pushing each kind.name in table order.

The check still pins order, since JSON array equality is ordered. It also pins completeness: every row must appear, and nothing else. What it gives up is pinning the exact spellings here. I leave that to the table's own test and say so in a comment. I am not reshaping the state_topic or value_template checks; those stay as they are.